A project whose page images were stored by another program will not open. Those images can be 32 bits a pixel, larger than the page, or followed by extra bytes, and today any stored image longer than its page's bitmap at 24 bits is treated as damage, so the whole file is refused as a bad format. Such images should open and be drawn, stretched to their page, for every kind of item, with no message. Only a stated length beyond the largest picture the program can decode should still be refused, before anything is copied.

Today LoadPage takes the record's length, adds the file header, and compares the result with PageImageBytes of the page's own size, with each side at least 1. That is the page's bitmap at 24 bits a pixel, with rows padded, the headers and the closing zeros. Anything past that throws ThrowBadFormat, and the user sees ReadBadFormat for the file. The intent was sound: a wild length in a damaged file should not become gigabytes that are copied and then written back at every save. But the bound is drawn around what this program writes, not around what a page image can legitimately be. Another program's 32-bit image, an image at twice the page size, or trailing bytes after the pixels all fail this check, and the whole project is lost because of it.

The bound I want is the largest picture the decoder will actually read, a single constant for all pages, instead of a bound that depends on the page. A length within it is an image worth keeping. A length past it can never be drawn, so it is still damage, and it is still refused before anything is copied. That keeps the protection against a sparse file claiming a huge hole. I could simply raise the per-page bound to 32 bits a pixel, but that still refuses larger pictures and trailing bytes, and it still guesses at what another writer does. A decoder-wide cap is both simpler and honest.

Once the length gate no longer guarantees that the image matches its page, the page-shaped header checks, PageImageHeaderHolds and PageImageSize, no longer describe what is acceptable. They can go. Decoding a stored image then has to cope with any depth and size and stretch the result to the page. The picture item's drawing needs the same judgement, so DrawPictureItemPage takes a flag saying whether the bytes are a stored image, which is decoded against the page size, or a chosen file, which is decoded with MaxPicturePixels. That way a page an open read, or the page last drawn, is treated exactly as the open treats it. LoadPictureFile should also reset DamageTold along with SourceLossTold, so a freshly chosen file can be reported on afresh. The save-under-limit test probably wants a case for a picture chosen and not yet drawn, since that path now stores items as they stand.

The damage message also shifts. In the header test, only the 32-bit case, whose header claims more bytes than the image holds, keeps PageImagesDamaged with its reason. The other undrawable cases, not a bitmap and compressed, now expect PageImagesDamagedNoReason. Each still leaves the page black and keeps the image, so a save writes back what the file held.

The length test should now say that the page's own length, one byte more, and 64 MiB more as a hole all open. Each should report nothing and draw green at both the first and last pixel. The refused case sits exactly one byte past the cap, computed from the page's length plus 14, so the boundary is pinned rather than approximated. It should still show ReadBadFormat and restore the earlier project.

A new test builds a project with a caption, text, table and picture on a 64 by 32 area. It rewrites every stored page image, working from the last backwards so earlier offsets hold. Each becomes a 32-bit, top-down image at twice the size, each pixel repeated four times, with the record length adjusted and the trailing zeros kept. The test then opens both files and checks that every page of every item, including a caption's scroll pages, matches image for image. It also checks that nothing is said and that the count of compared pages equals the number of images rewritten, which must be at least four.